The NFO viewer only moves its text with Up, Down, Page Up and Page Down, so reaching the top or bottom of a long file means repeated presses. Users expect Home and End to jump to the top and bottom, and the mouse wheel to scroll. The help text should mention these too.

Today the ScrollState struct offers only scroll(ScrollCommand) for the keys, where the first press against the running direction only reverses the scroller. That is right for the design's keys, but Home, End and the wheel should move at once. I'll add home(), end() and wheel(int delta) beside scroll(), with private moveUp and moveDown helpers that share the clamping the keys already use. Home and End leave the position one step short of the end, heading there, so the next tick shows the first or last rows and the following tick turns the scroller as at any end. With a held text (step 0) they land on the very end and stay. A notch is WHEEL_DELTA, 120, and moves kWheelLines, 3, line pitches. A wheel reporting smaller deltas keeps a remainder in wheelRest until it adds up to a notch, and a turn the other way drops what had gathered.

The dialog needs an onMouseWheel handler that forwards the delta, and the help text needs to list the new inputs. Tests should cover both directions for each input, held and moving states, and the clamps: a notch stopping at the limit near the end, or at 2 near the top. They should also check that sub-notch deltas accumulate, that a turn back drops what was gathered, and that a short text stays in view.